The readability checks on the generated demo pictures miss some real faults. A label on an answer button can run right up to the bevel, with strokes touching or cut at the face's edge. Three-character labels such as いいえ or 国単位 can end up set narrower per character than two-character ones such as はい or 出撃, so the buttons look mismatched. Nothing checks that text the screens later write over picture pieces stands out from the ground it lands on: the command's name plate, the right-hand panel's rows, and 寄騎配備's two lists and cost line. These faults should fail the test suite.

Today `Label_Reads` does everything in one pass. It measures the bevel from the top-left corner, checks that each bevel row and column is a single light or dark colour, finds the face's dominant colour, and takes the box of differing pixels as the ink. It then requires that ink to be at least 9 rows tall and 7 columns per character. The test around it builds the list of answer buttons inline and skips any button that a later non-`Part` piece overlaps. That catches labels spilling onto the bevel. It does not catch ink sitting flush against the face's edge, and it says nothing about whether the buttons in one picture share a glyph size.

The new checks need the same measurements: bevel thickness, face box and ink box. So I'll pull that measuring into a helper that returns all three, and leave `Label_Reads` to do only the bevel-colour and size checks on top of it. Copying the measuring loop into a second test would let the two drift apart. Likewise, the list of uncovered answer buttons and their labels becomes a function of the set, so both tests agree on which buttons count. The existing failure message loses the region id, since the helper returns only the box and label. The file, position and UTF-8 label still identify the button.

The clearance test requires the ink box to sit strictly inside the face on all four sides, which leaves at least one clear pixel. The glyph-form test divides ink width by decoded character count and checks that the narrowest and widest figures within one picture differ by no more than 2.0 columns. Labels of fewer than two characters are skipped for the width comparison. A single glyph's ink width says little about the advance of a set form, and it would skew the spread. Pictures with no uncovered answer buttons are skipped entirely, as the existing test already does.

The text-contrast test is a table of places. Each gives a file pattern, a region, a box relative to the region's first look, and the inks that may be written there. White and the light grey of greyed rows need 4.5 to 1 under the WCAG contrast already computed in this file. The coloured list inks need 3 to 1, since even on black they reach only about 5 to 1. The boxes come from where the screens write: the name plate in white; the kit rows with the full list palette; 寄騎配備's tops, rows and feet; and the cost line, which spans both footers. Every pixel in a box must pass for every ink. I'll stop at the first failing pixel per place and file so one bad ground doesn't flood the log with thousands of failures. The place holds its inks in a `std::span`, which needs `<span>`.

These tests only hold if the pictures themselves change. The paint table moves the name plate, the kit rows and the 寄騎 list pieces to looks meant to carry text, with the foot looks told which side they join on. The canvas's label drawing pads its mask so glyphs that stand left of the pen or below the cell are no longer clipped, and it gains a weight for the blend. Whether the button painter now centres labels using the new ink box, and sets them in one form, still needs a look when I regenerate the pictures.

What the tests should pin down: every uncovered answer button keeps a clear pixel between its ink and its bevel; per-character ink widths agree within two columns in each picture; every listed text ground meets its inks' contrast. The existing count of at least 200 checked buttons must still hold with the shared button list.